App::update and App::startBackgroundThread hold logic that belongs to the song run and the gaze component: the note-button state, the play blocking, the lost-gaze release and the tracker callbacks. Move it to its owners so that App only sequences the frame, with behaviour unchanged.

Today App::update reads songRun_.snapshot() and songRun_.hasSong() twice per frame. The first time is to call play_.setNoteButtonState, with PlayWithRhythm as the fallback when no song is loaded. The second time, at the end of the frame, is to call play_.blockPlay with the paused flag and the "rhythm not started" condition. Both need only the snapshot and hasSong_, which AppSongRun already owns. So I give AppSongRun two methods, showNoteButtons(offered) and blockPlay(pageOpen), that hold those exact expressions. App then passes only the page state. The gaze side moves the same way: the callbacks, the wake wiring and the gazeWasLost_ flag go into AppGaze. I don't add a generic accessor and leave the logic in App, because that would keep App reading run internals.

The conditions have to stay the same. With no song, the mode is PlayWithRhythm, unscored is false, and neither paused nor the rhythm flag is set. The rhythm flag holds only in PlayWithRhythm mode when neither stopPlay nor paused is set. blockPlay still has to run after the pages update, just before pages_.showMuted(). A test should compare the arguments AppPlay receives with and without a song loaded, and for paused and stopped runs.